The zip and rar page readers each copy the same four server-status fields (unsupported server, unsupported FTP, busy server, untrusted certificate) from a remote stream when a book fails to open, and each resets them by hand when a book starts to open. This duplication should go, so both readers keep the same behaviour without repeating it and cannot drift apart.

Today PageReaderZip::openFile and PageReaderRar::openFile each set isUnsupportedServer_, isUnsupportedFtp_ and isServerBusy_ to false and clear untrustedServer_ near the top. The zip reader does this before closeFile, the rar reader after it. On failure, the zip path (when the walk fails and a stream exists) and PageReaderRar::fail (when httpStream_ is set) copy the four values from the RemoteStreamRead. The fields already live in the base PageReader, so I move the copy and the reset into two protected base methods, one taking a const RemoteStreamRead&, and have both readers call them.

The null checks stay with the callers, since they pass a reference. The reset keeps its place in each openFile, so the ordering relative to closeFile does not change. A future field only needs adding in one place. I expect no change in behaviour. A test should check that after a failed remote open each of the four values matches what the stream reported, and that opening a new book resets them first.